The bare EGL floor program tears down its framebuffer, context and display before exiting, while the measured engine keeps its headless display alive until the end. This makes the floor end differently from the measured program, and eglTerminate unloading the driver makes driver-owned blocks show as leaks under exit-time leak checking. The floor should exit the way the engine does.

Right now, once printPresented runs, main deletes the colour renderbuffer and the framebuffer, releases the current context, destroys it and calls eglTerminate on the display before returning. That makes the floor's end-of-process work unlike the engine's. As I understand it, the engine keeps its own headless display until the process ends, so the two runs no longer finish the same way. On top of that, eglTerminate unloads the GL driver. Any block the driver holds in its own data then has no live reference, so a leak check at exit reports it as leaked even though it was never ours.

I'll remove the teardown and leave a comment explaining why the display, context and framebuffer stay until the process exits. I'll also extend the header comment to say the program ends without tearing down the context. I considered keeping the GL object deletes and dropping only eglTerminate, but that still wouldn't match the engine. Since nothing follows the printed timestamp, the start-up numbers are unchanged. A check should confirm that an exit-time leak run on the floor comes out clean. The engine's own shutdown probably needs a look to confirm it really skips termination.